GUI tests that wait for a window to become active rely on Qt's built-in default timeout. On slow or loaded machines (CI, virtual displays), activation can take longer, and the tests fail spuriously. Every such wait should use the suite's shared, configurable wait limit.

Right now the message-dialog tests call QTest::qWaitForWindowActive with only the window. One call is in the helper that activates the dialog form, where the result is thrown away. The other is in TheActiveFormOwnsTheDialogAndIsActiveAgainAfterIt, which asserts that the main form becomes active. Both fall back to Qt's own default timeout. Elsewhere the suite already waits through kvtest::WaitFor, which probably uses a common limit, so window activation is the odd one out. It can't be stretched for slow environments.

I'll pass kvtest::WaitLimitMs() as the timeout here, and I'll do the same in every other test fixture that waits for activation: the setup routines, the menu tests, the list and scroll-bar tests. One knob then controls every wait. I don't want to hard-code a bigger number per call site, because that would scatter magic values. In the one file that is already inside the kvtest namespace, the unqualified WaitLimitMs() works.

No test logic changes. The existing assertions stay as they are; only the limit on how long each one may wait changes.